When the RUDAVADO_SCENARIO environment variable points at a scenario that cannot be read or fails to parse, the library silently falls back to the built-in camera network. Whoever set the variable never learns that their scenario was ignored or why. The fallback should stay, but the failure and its reason should be reported and queryable.

Today ensureLoaded reads the file named by RUDAVADO_SCENARIO through an ifstream into a stringstream, checks only that the stream is still good, and calls load. If either step fails it falls through to load(defaultScenarioText()) and says nothing. The error string that load fills in is thrown away. A missing file or a directory both end up as the same silent fallback. The stream read also has no size bound, and it sets no message of its own when it fails.

I keep the fallback, because a broken scenario must not leave the library without cameras. I replace the stream read with readScenarioFile, which accepts only a regular file up to kMaxScenarioBytes and sets `error` on failure. Whether the read or the load fails, I prefix the message with the variable name and the path. I print it to stderr with a note that the built-in network is used, and I store it with setLoadError so lastLoadError can return it. The default load then runs as before. The header says lastLoadError returns "" after a successful load, so load probably has to clear the stored error, and that still needs a look.

Tests should cover three cases. A nonexistent path, a directory, and a malformed JSON file should each leave the cameras loaded and give a lastLoadError that names RUDAVADO_SCENARIO and the path. A valid file should leave lastLoadError empty.